When the serial link to the lighting unit is slower than the show changes, real-time output falls behind. Changes pile up one after another, the same output can be sent several stale values in a row, and the unit can end the song holding wrong values. Switching real-time on mid-song, pressing Play or locating elsewhere only sends later changes, so the unit keeps old values until each track happens to change. Switching off or changing port can also cut a command off halfway. The unit should always settle on exactly what the show says, without unbounded lag.

Today RealTimeOutput keeps a list of changes as two parallel deques, OutputRecords and ValueRecords, and flushes them one by one while Flushing is set. The show clock calls MayDetect before detecting. During a flush it lets detection run only once per new slot, and only while at most MaxQueuedDuringFlush (255) changes wait. On a new slot it first drops queued repeats of values the unit already acknowledged. This is a patch over the real flaw. The queue stores history, not state, so one output can be in it many times with old values. A slow link keeps it long, and when detection is skipped a slot's change is simply lost, so the unit can finish the song holding wrong values. Switching the mode off calls StopFlush, which runs Link.Abort in the middle of a change and pushes it back, and ToggleMode closes and reopens the port at once, even when a change is on the wire.

I want to keep state instead of history. Wanted holds the newest wanted value for each of the 256 outputs, next to Delivered. Pending is an ordered queue that holds each output at most once, and TOutputQueue's Holds array makes pushes idempotent. When it is sent, an output always carries its current Wanted value. This bounds the queue at 256 without any detection throttling, so MayDetect and DropDeliveredRepeats go away. Order is still oldest first by the time an output first differed, and the test pins this down: wanting 1←10, 2←20, then 1←0 must leave two outputs queued and reach the unit as {1,0} then {2,20}. Merely deduplicating the old deque would still send stale values, and capping it would still drop changes, so I am not patching the old design.

A change that matches what the unit holds, or what it will hold once the change on the wire is acknowledged (Promised), is not queued. Two exceptions keep the old behaviour's value. First, chases, where the unit may have been reset, go into a separate Refresh queue that is sent after everything that really differs. Second, the old code resent values per slot, so the current slot's changes go into Repeats and are sent again only while the link is otherwise idle and until the slot ends. QueuedCount counts Pending plus Refresh. RepeatCount is separate.

A chase is the fix for switching on mid-song. OpenPort clears Delivered and requests one. So do ToggleMode and, probably, the show clock on Play and Locate through RequestChase. BeginTick also treats skipped slots, or a clock that went backwards, as a chase, so a stall in the clock cannot leave outputs stale. DetectChange then wants every heard track's next value, not only the ones that differ.

Port handling must stop cutting commands in half. SetMode no longer aborts anything. ToggleMode and ChoosePort defer a reopen or close through Deferred until ChangeFinished reports that the change on the wire is done, and Active is false meanwhile so nothing new starts. ClosePort, used when the window closes, cannot wait forever. It waits up to Link.ReplyTimeout() and otherwise aborts, since the unit drops a half command by itself. A failed close still warns with ComClosingError and leaves the port marked open.

Callers need a look. The show tick code that uses MayDetect and QueueChange must switch to BeginTick, DetectChange for each heard track, and then SendQueued. Play and Locate should call RequestChase. The bench should measure convergence with a late-answering unit and the time a mid-song chase takes to fill 255 tracks. The tests should cover newest-value-once ordering, the acknowledged values after a flush, switching off mid-change letting that change finish, a deferred port change, and a chase resending values the unit already holds.